Archives downloaded from password-protected NZBs fail to unpack, because the unpack step never learns the password. An NZB can give the password in its own metadata or as "{{password}}" in its file name. That password should be used automatically when unpacking the archives it delivered. It should also be kept across restarts.

In the header, Par2Sets::fileDecoded takes only the decoded path, so when nextUnpack builds its UnpackOptions it has no password to pass in. I want fileDecoded to take an optional password, defaulting to empty so other callers keep working. Par2Sets will then keep a hash from decoded file to password. When an archive is unpacked, I collect the distinct non-empty passwords of its volumes into options.passwords. This is keyed per volume rather than per archive because volumes arrive one at a time and can come from different NZBs.

Upstream, NzbOrigin needs a password field filled at import, with the NZB's own meta taking priority over the name. The catalog save/load must carry it, percent-encoded so a tab in it survives. DownloadDriver must read the password while the item still exists, before the decode takes it out, and hand it over in onDecoded. A test should pin down three things: the password is parsed from "{{...}}" even when it contains a tab, it round-trips through nzb.dat, and meta overrides the name.